The document-file fuzz target loads a .srn file but never renders what it accepted, so crashes or faults in drawing loaded pages go unnoticed. Every page a loaded document holds should be rendered and checked, so that whatever the reader lets in is shown to draw.

Right now the target attaches the input stream, calls LoadFromStream on the seed document, and stops there. The comment explains why it isn't written back: saving renders the thumbnail, and the first text rendered loads the installed fonts, whose library leaks at exit. That leak worry kept rendering out entirely. Since a shared render-check helper, FuzzRenderPage in fuzz/render_checks.h, is now in use (the clipboard paste target calls it too), I can render here as well. I still won't save. Rendering the pages already exercises what the thumbnail would, and saving would add only stream writing.

I loop over GetPageCount and fetch each page with GetPage. GetPage may not always hand back a TPage, so I dynamic_cast and skip anything that isn't one. An empty document simply renders nothing. The comment needs rewording to say that what was let in renders. Whether the font-library leak is handled inside the helper still needs a look.